When a file's macro runs and plants a new node, that node currently ends up under /scripts, right after the user's own scripts. It stays there in memory even though saving leaves it out of the file. A file's macro should not be able to add entries to the scripts list this way.

In the test, a macro from the loaded file plants a node called "planted". The saved file contains neither "'shot'" nor "planted", so the save side already keeps them out. In memory, though, the scripts list ends up with 8 children, and "planted" sits as the successor of /scripts/shot. So a file macro, running as the person, can still grow the person's scripts tree. That is the part I want to stop. "shot" is an existing script the macro edits, and it should stay where it is, right after "mine".

I expect the fix to go in the place where a node planted by a file macro gets attached. Whether that node is refused or put somewhere else still needs checking, and so does the rule in the exec code. The test only needs to pin down the in-memory side: /scripts holds 7 children, "shot" still follows "mine", and "shot" has no successor. The saved-file checks stay as they are.